Opening a bank return file from the main window lands in whatever folder the file dialog last used, with remittance files listed first. The "Arquivo de Retorno" report should open in the configured return folder and list return files first. Scripted tests must be able to check this.

Today `escolheArquivo` on the platform interface takes only a title and a filter string. Every caller gets a dialog that opens wherever it last was. The scripted test platform, `PlataformaRoteirizada`, records only title and filters in `dialogosArquivo`, so a test cannot see where a dialog was meant to start. The return-file report needs a starting folder, taken from the parameters' return slot through `pastaDeTexto(m_tabela.pastaRetorno())`. So I am adding a `pasta` parameter to the virtual `escolheArquivo` instead of putting folder knowledge inside each platform. The documented rule is simple: if `pasta` is a folder, the dialog opens there, otherwise it keeps its last location. The ordinary generated-file case passes an empty path and behaves as before.

The Qt platform and the scripted one both have to follow the new signature. In the scripted platform I am recording each `pasta` in a parallel `pastasArquivo` vector, next to `dialogosArquivo`, and I push it before the check for unscripted dialogs. That way the folder is recorded even when the test did not script a file. The test should pin down that the return case shows the return-first filters and passes the return folder.